Today the IDE reads and writes prefs.ini in the program directory. On an installed system (a system prefix, say) that folder is shared and usually read-only, so settings cannot be saved per user, and the settings dialog fails with "Unable to save the settings to …". The program should keep each user's prefs.ini in that user's own configuration location when it is installed, and keep the current behaviour when it is run as a portable copy. Relative paths in the preferences, such as the Commands path, should still resolve against the program directory.

Right now the preferences module builds its file path on its own. A local helper joins the program directory with a fixed "prefs.ini" name through QDir. LoadSettings, WriteSettings and SaveIdeOptions all take a programDir string and call that helper. The settings dialog builds the same path again for its error message. That is the root of the problem. Where the file lives is decided in two places, and both assume it sits next to the program. An installed build separates the program's data folder (share/ovrel under the prefix) from the user's config folder, and that assumption breaks.

There is already a Layout that knows the program directory, the state directory and the user's prefs path, and App now holds one. So I want these three functions to take a const Layout& and ask it for PrefsPath(), rather than keep passing a string plus a second "prefs directory" argument. Passing the whole layout means the portable case (Layout::Portable) and the installed case (Layout::ForExecutable) go through the same code with no branching here. It also lets me delete the local helper, the kPrefsFile constant and the QDir include. The program directory still matters. LoadSettings sets settings.ProgramDir from layout.programDir, and WriteSettings keeps storing Commands as paths::Absolute(layout.programDir, …). Relative entries therefore keep their meaning against the shipped files and not the config folder. The missing-file message stays "prefs.ini not found!" as it is now.

Other things have to move with this. The header needs the Layout include, new signatures and comments that describe the user's prefs.ini. The settings dialog must call WriteSettings with m_app.layout and report layout.PrefsPath() in its error text. App gains a Layout-taking constructor, and the old string constructor delegates through Layout::Portable. Before LoadSettings runs, start-up has to make sure the user's folders exist and that a first-run prefs.ini is in place. Otherwise an installed first start would hit the not-found error. That preparation belongs in App's start-up, not here. Any callers of SaveIdeOptions elsewhere, probably on close in the main window, still need a look so they pass the layout.

For tests, I want an installed-build run against fresh XDG config and state folders. It should check that PrefsPath() lands under the config folder, that the first start leaves a prefs.ini identical to the shipped one, and that a value written the way the dialog writes it is read back on a second start. A portable case should still read and write prefs.ini beside the program.